The GL drawable tests repeat the same setup code. Several test files each build a curve drawable over a buffer array, fill the unit image quad buffer, wrap a texture in an image drawable and make a scratch folder, and each does it in its own way. The FBO test even builds its Bézier line field by field. The window tests hold their own work-folder helper. When the view changes how it sets these up, every copy has to be found and fixed. I want one shared set of test helpers that every drawable test uses, so the tests stay in step with the view and with each other.

In this test file, an anonymous namespace holds three helpers. make_curve builds a Bézier drawable over one named array, with a VAO, shader, count, colour and depth. fill_image_quad clears the VBO and fills the four-corner "vertex_images" and "tex_coord" arrays. make_image wraps a cv::Mat in an Image_tex over that quad. Yet the two-images test still builds its right-hand image by hand with a new VAO and Image_tex. The FBO test's depth_scene fills the same quad arrays inline, without the clear, and builds each square's VAO itself. Its line drawable is set up member by member on a stack object, and it has its own scratch_folder. These are copies of one recipe and will drift.

I'll move make_curve, fill_image_quad and make_image into a shared header that both files include. I'm choosing a header over cross-including one test's source so each test binary keeps building on its own. The two-images test then calls make_image for its colour image too. make_image takes a const cv::Mat&, and the Mat_<Vec3f> converts to it, so the three-channel texture still goes down the same Image_tex constructor. In the FBO test, depth_scene's constructor calls fill_image_quad. The extra clear is harmless because the VBO is new. add calls make_image, and the line becomes a unique_ptr from make_curve with a black colour, so the call sites use -> in place of dot.

The window tests' work folder now takes a prefix, as in folder("window", nb_it), so it can probably live in that same shared place. The Qt environment and dialog helpers also leave window_session, and their new home needs a look. The tests should show no change in behaviour. The two-textures pixels and the depth snapshot should read as they did before.